The DOM layer currently takes over pugixml's memory functions for the whole process the first time a document is constructed. A host application that uses pugixml itself then has its blocks allocated and freed through our pool, which it never agreed to. Load and Save also keep a thread-local string per thread that is never released, and Load copies each file a second time into pugixml. I want the host's pugixml configuration left alone. Large folder files should still be read into memory that is already touched and parsed without an extra copy, and the memory kept for reuse should be bounded and releasable.

Today the DomDocument constructor runs a static initializer that calls pugi::set_memory_management_functions with PooledAllocate and PooledDeallocate. The pool behind those functions hands out large blocks, accepts foreign malloc blocks back by their usable size, and is deliberately leaked because pugixml may free from static destructors. The hook is process-wide, so any pugixml user in the same process is affected. In addition, Load reads into a thread_local string and calls LoadXml, and load_buffer copies that text again. Save serializes into another thread_local string. Neither buffer is ever freed, and with many threads each one keeps its peak size.

I will stop touching pugixml's allocator altogether and move the pooling up to the level of our own text buffers. The pool becomes a bounded set of std::string buffers. Take hands out the one with the largest capacity, cleared. Return keeps only buffers worth keeping and stays within a count limit and a byte limit. A release call empties the pool. Load takes a buffer, reads the file into it, and parses it with load_buffer_inplace, so there is no second copy. The cost is that the document's names and values now point into that text. DomDocument therefore has to own the text in a new member and return it only once doc_ no longer refers to it. Save uses a scoped pooled buffer instead of its thread-local one.

Ordering is the subtle part. In Load, I parse the new text first and only then give back the previous one, because parsing replaces the old content. On a read failure I return the untouched buffer, reset doc_, and release any old text. On a parse failure I reset doc_ before releasing. LoadXml copies, so after parsing it also releases whatever text an earlier Load left behind. The destructor declared in the header resets doc_ before releasing, since member destruction order alone would free text_ first. The pool is still never destroyed, because documents in static objects may return buffers late. Whether unattached_ can ever hold strings that point into text_ still needs a look. The file is read through a helper that holds the file for loading. The other ReadFile callers probably need the explicit lock argument now.

The pool test should pin down that a returned large buffer comes back empty with the same data pointer and drops the held count to zero. It should also check that small buffers are not kept, that the count and byte limits hold, and that releasing leaves nothing. A DOM test should load, load again, and check values from the second file, and should also check that a failed load leaves an empty document.